The fuzz target only checks a pack's static answers at one moment. A pack with a model changes its answers as simulated time passes, and nothing exercises that. The fuzzer should also run such packs forward in time and read them as they go, so that impossible word or block results over time get flagged.

Today the fuzz entry point builds a pack, runs checkAnswers on it, and then drives a SimulatedGauge with a no-op sleeper through the CheckingTerminal. For a pack whose pack.model is set, the gauge now gets its readWord answers from a FuelGauge that advances to the clock's current time. A single terminal walk with a sleeper that does nothing barely moves that clock, so the model's behaviour later in time goes untested. I want to step through an hour. The sleeper constructor hides the clock from me, so I'll use the constructor that takes a Clock&, give it a VirtualClock I drive myself, and jump it with sleepUntilNs every six minutes, from 0 to 60.

First I open the device with kAdapterVendorId and kAdapterProductId and enable PEC, then at each step I read every command from 0x00 to 0x3F as a word and as a block into a RawBlock. A word above 0xFFFF or a block length above 255 calls finding(). Negative returns are failure codes, so those are allowed. This extra gauge gets a copy of the pack, because the later gauge still takes the moved pack, and the terminal walk after it stays as it is. I should check that VirtualClock really exists in adapter/clock.h with that interface.